The GIF hook tests still spell out the guest layout by hand. They place each packet record pointer at the handle list base plus four times the packet index, and each record's two buffer addresses at offsets 0 and 4 of the record. The hook itself no longer reads those words that way. It goes through the shared description of the handle list and the packet record. If that description changes, the tests would keep checking the old layout and could pass or fail for the wrong reason. The tests should find every word they plant through the same layout the hook reads.

Today the fixture in this test file fills four packet records. For each k it writes rec(k) at brc_sym_handle_list + 4 * k, buf(k, 0) at rec(k), and buf(k, 1) at rec(k) + 4. The table cases in NamesThePacketByItsBuffer repeat the same arithmetic inline. One writes a second buffer at rec(0) + 4. Others point a handle slot at 0, at 0x1FFFFFC or at 0x1FFFFF8, and then drop X at the matching raw address. gif_packet_of now reads the slot through HandleList::packet.at(k) and the buffers through PacketBuffer::buffer.at(0) and at(1). Its RAM bound is PacketBuffer::buffer.in(p) + PacketBuffer::buffer.bytes instead of the old kRecordBuffers of 8. So the hook and its tests now describe the same memory in two different ways, and only one of them follows the game's structure definitions.

I'd rather not scatter HandleList::packet.at(k).in(brc_sym_handle_list) and PacketBuffer::buffer.at(i).in(r) through every lambda in the table. Instead I'll add two small constexpr helpers beside rec and buf. One gives where the handle list keeps packet k's record, and the other gives where record r keeps buffer i. The cases stay short and read as intent, like "the handle of packet 1" or "buffer 1 of this record". They also pick up any layout change automatically. I'll keep rec(k) and buf(k, i) as plain test addresses. They are just places I choose for the records and buffers, not game layout, so routing them through the structures would add nothing.

The edge cases need the most care, because they test the bound exactly. In the null-pointer case, X has to land on buffer 0 of a record at address 0. That shows the hook skips p == 0 on purpose and does not find X there. In the past-RAM case, X goes in buffer 0 of a record at 0x1FFFFFC, where the buffer pair would run off the end. The end-of-RAM case is the subtle one. Its record sits at 0x1FFFFF8, and X must go in buffer 1, not at a literal 0x1FFFFFC. Only then does the test still prove that the last word of RAM is read and that the comparison is strictly greater-than. If the buffer offsets ever moved, the literal address would quietly stop testing anything.

The other fixture that plants records for the setup-packet path is being updated the same way. It spaces its records 32 bytes apart instead of 16, so records there don't overlap under the shared layout. In this file the records are already 0x40 apart. The expected packet indices and DL_TAG_UNKNOWN results stay as they are; only the way the tests locate the words changes.